Our tests for the suite handler and the AEFX acquire helpers only model a host that refuses a suite by returning an error and no table. Real hosts also refuse in other ways: they report success but hand back a null table, or they report an error but write a table pointer anyway. Every way of refusing should give the same result. That means a 516 error, the default "Not able to acquire AEFX Suite." message where the helpers report one, no stale pointer left for the caller, and only the suites actually granted get released.

The fake host in this test file has a single way to refuse. When a suite is in `withheld`, `Acquire` writes null into the out pointer and returns 1. The three refusal tests are `MissingSuiteRaises516AfterReleasingWhatItHeld`, the AEFX single-suite acquire test and the Drawbot test. All of them therefore check only the most polite refusal. Code that trusts a zero return and goes on to use a null table would pass them. So would code that keeps or releases a table the host wrote alongside an error. The session-level checker that withholds each suite during each command is being widened to try every refusal mode through `set_refusal`. These unit tests should cover the same ground, so a regression shows up here first and close to its cause.

I'll give the fake a small enum with three modes: error with no table, success with a null table, and error with a table written anyway. A constant array lists the modes so each test can loop over them. For the third mode the fake needs something real to point at. A separate `stale` int works, so the pointer is non-null and clearly not the `table` that granted suites receive. A refused suite is never pushed onto `acquired`, whatever the mode. That keeps `released == acquired` a meaningful check: if the handler hands back the stale table, it shows up in `released` and the vectors differ.

I considered adding separate test cases per mode. A loop with `SCOPED_TRACE(int(refusal))` is lighter and still tells me which mode failed. It also keeps the expectations identical across modes, which is the point: the refusal style must not change the outcome. Each iteration builds a fresh `FakeHost`. The constructor sets `current`, so each host becomes the active one in turn. In the two AEFX tests, the success-path assertions that follow the refusal checks then need their own host and blocks after the loop.

The sharpest edge is the AEFX single-suite test. I'll seed the out pointer with `&host.table` before the call and expect it to be null afterwards. That pins down that the helper clears its output on failure, and does not merely leave whatever the host wrote. If the helper currently copies the host's pointer before checking the result, this test will fail in the error-with-table mode, and the helper needs a look. For Drawbot, besides the existing checks that `supplier_suiteP` is set and `path_suiteP` is still null, I'll also require `surface_suiteP` to be null. A stale surface table must not leak into the struct, and acquisition must stop at the refused suite. The handler also has to treat a zero return with a null table as missing, raising `PF_Err_BAD_CALLBACK_PARAM` rather than handing out null. That probably needs a check in the acquire path that tests the pointer as well as the error.

Apart from the helpers, the checker description now says each suite is refused each way a host may. The session's suite fake needs the matching refusal setting; that lives elsewhere and is being handled alongside. The host-callback changes for layer transforms at a given time are a separate matter and don't touch these tests.

For each mode, the tests should pin down four things. The error raised or returned is 516. Only the two suites actually granted are released, in acquire order, and the refused one never is. The caller's pointer ends up null. The default message and the display-error flag are set exactly as in the plain-error case.